Two of our text-handling sources each carry their own private copy of the UTF-8 byte rules: the high-bit mask, the continuation-byte test, and the lead-byte table with its narrowed second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF. The copies are written differently and can drift apart, so the two places could disagree about what counts as well-formed text. I want one shared definition of these rules that both sources use, with no change in how either one behaves on valid, truncated or ill-formed input.

This file defines its own `kHighBits` mask in an anonymous namespace. It has `illFormedLength`, which returns the maximal subpart of an ill-formed sequence: the longest prefix of some well-formed sequence, never less than 1 and never past the end of the text. `trimWhitespaceAndNewlines` steps back to a lead byte with an inline `& 0xC0) == 0x80` test. The other text source has the same mask, an `isContinuation` helper, and `wellFormedLength`. That function walks the same table of C2–DF, E0–EF and F0–F4 leads, with second-byte limits A0 after E0, 9F after ED, 90 after F0 and 8F after F4. It returns the full length, or 0 when the bytes are ill-formed or cut short. Two copies of one table is the real problem, because a fix to one would not reach the other.

I'll move the mask, a single `isUtf8Continuation`, and the sequence-length logic into one platform header that both files include. The two length functions answer different questions, one giving a maximal subpart and the other a full length or 0, so I won't fold them into one signature. The header keeps both meanings, or derives both from one lead-byte table. Both files still need `kHighBits`: the other file masks `marked` with it, and `asciiPrefixLength` here probably does too. So the header must supply it under the same name. The callers of `illFormedLength` in this file have to switch to the shared version, and I still need to find each one.

The edge cases are the range limits and truncation. C0, C1, F5 and above, and bare continuation bytes give 1 for the subpart and 0 for the full length. A sequence cut short at the end of the text gives only the bytes present for the subpart, and 0 for the full length. Tests should pin each second-byte boundary under both meanings. They should also check that the backward step in `trimWhitespaceAndNewlines` and `characterStart` still stops at the same bytes.